The list control and the drawing context each keep their own copy of the font settings (family, size, bold, italic, underline) and their own setters. The rule that turns those settings into a real font, where an empty name or "System" means the application font and 0 means the default size, is written out in the drawing code alone. When a cell is edited in place, its text should appear in the same font, and at the same spot, as when it is drawn. The cell type, alignment, border and check-state codes should be named values rather than bare numbers described in a comment.

Right now Listbox declares TextFont, TextSize, Bold, Italic and Underline with five m_ fields, and its setters go through changeSetting without moving the rows. Graphics has the same five accessors and fields. Its setters go through changeFont, which clears the cached m_font entry. fontEntry then works out the family itself, falling back to QApplication's font for an empty name or "System", and the pixel size, defaulting to 12, before it builds a QFont. The font rule therefore lives in one place but is tied to Graphics. A list cell editor that wants the list's font, plus a cell's own bold, italic or underline, has to redo that work.

I'll move the five attributes into a FontAttributes base that both classes inherit. It keeps the same public names, so existing callers of setTextFont or Bold() should still compile. A virtual hook, fontAttributesChanged, lets each class react in its own way: Graphics drops its cached entry and Listbox repaints its viewport. I prefer this to keeping changeSetting for fonts. That template is tied to Listbox's fields, and the base would need to know about scroll bars. Resolving family and pixel size becomes a job for LabelFont, which labelFont() returns. fontEntry then only builds the cache key from it. Line ascent and height move into TextPlacement::lineMetrics, so the editor can place its text the way the painter does.

On Listbox, cellFont(row, column) combines the list's font with the cell's flags by OR. A cell can add bold but cannot take away bold that the list sets. For a row outside 0 to ListCount() - 1, it returns the bare list font instead of raising OutOfBoundsException. That departs from the rule in the header comment, so I need to make sure callers don't count on a throw. When cellAt returns null, the cell contributes nothing. placeEditorText will use that font and proposedTextX to line up the editor's text with the drawn text. Decimal alignment probably needs its own handling there, as it seems to in paintDefaultText.

The codes go into CellCodes.h under the names CellTypeCode, Align and CheckState, and the header comment will point there. isCheckBoxCell, effectiveCellAlignment and CellCheck will use those names in place of 0, 1 and 2. Their values have to stay exactly what the comment lists, because the list classes built on Listbox, and any stored data, probably use the raw integers. ListCellEditor and the other users of the old Graphics members still need checking.

Tests should confirm that changing a font attribute on a Graphics gives a different measured text width afterwards, which shows the cache is dropped. They should check that cellFont ORs the cell's flags and falls back to the list font for an out-of-range row. A test should confirm that "System", an empty name and size 0 resolve as before, with the same family and pixel size. Finally, opening an editor on a bold or right-aligned cell should put its text where it was drawn.